The simulated sensor's reading stays fixed at its configured output code, apart from a small wobble. So nobody can watch a tank filling or emptying on the bench. A sensor text should be able to say how fast the output code moves per second, within sensible bounds, and the reading should follow it over time.

The field table in this file maps each key of a sensor's text form to a range and a setter on SensorConfig. Keys such as output, amplitude and variation are parsed there and rejected when out of range. Today nothing makes outputCode change with time. liveOutputCode returns it as is, or with the sine wobble when liveVariation is on. I am adding a signed fillRate to SensorConfig and having the model move the output from outputCode by elapsed time since construction, clamped to 0..0xFFFF. The text form needs a matching entry, so I am adding "fill" with bounds -0xFFFF..0xFFFF. The rate is signed because filling shortens the distance. A rate of at least 0xFFFF a second already sweeps the whole code range in one second, so anything larger is useless and should be refused.

A test should parse "fill=-250" into fillRate -250 and reject "fill=70000". It should check the clamped values at 0 ms, 2000 ms and 60000 ms. It should also confirm that the reading on a live bus drops over a short sleep.